Endless pages are stored at their full paper size: a short page keeps its empty space, and the page footer sits at the paper's bottom instead of right after the contents. Endless-width pages do not take their printable width either. Report pages set to print on the previous page always restart in the first column of a multi-column page, over output already there. On such a continued page, a band that does not fit can run past the page's end instead of moving to a new page. Endless pages should take the size they use, and continued column pages should resume correctly.

Today EndPage places the page footer at page_height_ - FooterHeight() whatever the page is. An endless-height page never shrinks to what it holds, so a page with two rows keeps its whole paper height, and the footer lands far below them. Nothing tells the page store a different size, so preview and export show the full sheet. For an endless-width page the store keeps the paper width and not the margins plus page_width_. StartFirstPage, when a page prints on the previous one, always sets cur_y_ from LastUsedY(0) and leaves the column alone. A multi-column previous page that stopped in column two gets its next output written into column one.

For endless pages I fit the size in EndPage, before the footer is placed. The height used is the larger of cur_y_ and LastUsedY(0). If the page's own objects were placed on this page, their lowest bottom counts too. ShowPageObjects needs to record that bottom, and the height used is clamped at zero. I set page_height_ to that height plus FooterHeight(), so the footer's existing placement puts it directly under the contents. The stored size adds the margins and only the footer that will actually show. So I compute whether the footer is shown once, before it is placed, because footer_on_page_ changes afterwards. The fitted height belongs to this page only, and a scope guard restores page_height_ so the next page starts at full size even on an early exit. I could adjust page_height_ while bands are shown, but the contents' end is only known once the page ends, so EndPage is the right place.

For columns, EndPage stores the ended column and x in the page store when the page has more than one column. It also remembers which page ended last and where its columns started. StartFirstPage reads the stored column back and resumes there, taking cur_y_ from LastUsedY(x). The next column should start at the ended page's first_column_y_ when this run made the page. Otherwise it starts at the resumed output. A visible title spans the page, so with one the columns start afresh in column one below it. The stored values may come from a loaded file. So I accept them only if the column is within page.Columns() and x lies in [0, page_width_). Anything else falls back to column one.

There is a second problem on a continued page. MarkBodyStart records it as the body start, so a band that does not fit is treated as being on a fresh page and is forced there. I track the continued page and leave body_start_page_ at -1 for it in every column. A band that is too big then breaks to a new page.

The new indices must be reset to -1 in Initialize and again before the final pass of a double-pass run. Stale page numbers from the first pass would otherwise match pages placed again.

Tests should pin down stored widths and heights for short and long endless pages, with and without a footer. They should check that the footer's top follows the last row, and that page objects below the bands enlarge the page. Following pages must return to full size. For continued pages, tests should cover resuming in the ended column, the title case, out-of-range stored columns, and a too-tall band moving to a new page.